When a stored parameter block fails to load, a caller cannot tell why. QDX_Load_Param and QDX_Load_Default_Param return 2, 3 or 4 when a header field is wrong: bad magic, which also covers a block never saved or cleared, then bad version, then bad state. The same numbers can also mean that that many register writes failed during a load. Applications need a way to ask, for either the saved block or the default block, what a load would find in the header. The answer should come without writing anything to the camera and without loading the block.

Today loadParameters reads the 16-byte header at the block's base with memoryRead. It returns QDX_ERR_TRANSFER if that read fails, and otherwise returns whatever checkHeader reports for the first wrong field. Only after that does it go on to chunkedLoad and the register writes. The header check is therefore buried inside the load. Its codes come out of the same return value that later carries a failed-write count, and the only way to learn a block's state is to attempt a full load.

I am pulling the header read and check into a helper, storedBlockState(base, state). It returns QDX_ERR_TRANSFER on a failed read and QDX_OK otherwise, and it puts checkHeader's verdict in *state. loadParameters calls this helper and returns early on a transfer error or a non-OK state, so its behaviour stays the same. A new export, QDX_Check_Param(block, state), maps QDX_PARAM_SAVED and QDX_PARAM_DEFAULT to kSavedParameters and kDefaultParameters and calls the same helper. It is wrapped in qdx::guarded with QDX_ERR_TRANSFER, like the load calls. The call's return value and the block's state stay in separate channels, so a read failure can never look like a header verdict. I considered only adding new return codes to the loads, but that still forces a load and cannot separate the two meanings. Sharing the helper keeps the check and the load from drifting apart.

On edge cases, a null state or a block other than 0 or 1 returns QDX_ERR_ARGUMENT before anything is sent. A failed header read leaves *state untouched. The header file needs the enum and a doc comment that states this contract.

The tests pin down the following. In the parameterised bad-header test, the check reports the same code the load returned. In the cleared-default test, the default block reads QDX_OK after saving and QDX_ERR_BAD_MAGIC after clearing. The never-written saved block reports bad magic on its own, which shows the two blocks are checked separately. A new test checks that bad arguments send no requests. It then makes one 0x16 read fail with QDXSim_FailRequests: that call gives QDX_ERR_TRANSFER and leaves the state at its sentinel, and the next call succeeds with bad magic. Across these calls exactly two requests go out, both memory reads (0x16), which confirms the check never writes.